When a label asks for bold text in a family that has no bold face of its own, this glyph cache draws the regular outlines at their regular advances. The text comes out as if bold were ignored, and it does not match the same text rendered as an ordinary text element, which thickens such a face. Bold requested for a face without a real bold should look emboldened here too, with glyph ink and spacing matching the text element's rendering.

Today the class sets the raw font's pixel size to the em and reads the ascent and line spacing from it. It caches each glyph's advance straight from advancesForGlyphIndexes, and each path straight from pathForGlyph. The key's bold flag only picks the face. If the resolved face's style isn't actually bold, nothing thickens the glyphs. The text-element side already emboldens at kSyntheticBoldPerEm of the em and widens each character's advance by the same amount, so this path disagrees with it.

I'll decide once, when the size is set. If key.bold is asked and InstalledFaceStyle of the raw font's family and style name says the face isn't bold, I'll store a pen width of units times kSyntheticBoldPerEm in font units. Checking the installed face, not FamilyHasBoldFace, matters here because the face actually resolved is the one being drawn. GlyphAdvance then adds the pen to each advance. The glyph path gets BoldStroke's ink united with the outline. I'll reuse BoldStroke rather than writing my own stroker so the geometry matches the mask renderer's: it is shifted right by half the pen, so the left edge holds and the glyph grows into the wider advance. Before uniting I'll set the winding fill rule, so the result doesn't come out with holes. Empty paths such as spaces skip the union, though their advance still grows, as a text element's would.

Tests should check three things. A bold request on a face with no bold of its own widens each advance by exactly 1/24 em. The bold path's bounding box keeps the original left edge. A real bold face is left untouched.